Across many screens, the code that wires a controller in as its own table or collection delegate, or pushes a new screen, is noisy and inconsistent. Some places lock a weak reference and static_pointer_cast it to the concrete controller type. Others check navigationController() for null before calling pushViewController with animation. This boilerplate is repeated and easy to get subtly wrong. It also makes delegates hold strong references where weak ones would do. I want these call sites in the nearby-detail screen, and the similar screens, to use the controller's shorter helpers consistently, with unchanged behaviour.

Right now NearByDetailController builds its parts_ object by locking weakOf(*this) and static_pointer_cast-ing the result to NearByDetailController. It passes a similarly cast shared pointer to setTableDelegate. In two places, toCarDetailView and the contact action in createNoDataTipsView, it pushes a screen by first testing navigationController() for null and then calling pushViewController(..., true). The data source already takes weakOf(*this) directly, so the delegate line is the odd one out. The cast is probably redundant because weakOf(*this) is already typed to the derived class. CouponViewController and the wallet screen also pass weakOf(*this) to setDataSource, which suggests the weak form converts cleanly to the delegate and data-source interfaces.

So I'll pass weakOf(*this) straight to setTableDelegate. For parts_ I'll keep the lock(), since NearByDetailParts takes a shared pointer, but drop the cast. I'll use push() for navigation. I assume push() keeps the old behaviour: a no-op without a navigation controller, and an animated push otherwise. I still need to check that this holds, because it is the main edge case. A push that asserts or animates differently would change behaviour. Inside the lambda in createNoDataTipsView I call screen.push(page) so the captured screen reference is used, not this.

The same clean-up applies to the other controllers: DriverScore, CarCheck, MyWallet, Coupon, Login and InviteFriend. I'll also drop any NavigationController include that is no longer needed. Tests should confirm two things. First, pushing from these controllers still animates a new screen onto the stack and silently does nothing when the controller isn't inside a navigation controller. Second, the table still gets its delegate callbacks, such as row selection, through the weak reference.